The audio player tests report latency poorly. In the test that resumes and plays at once, the only figure printed is "resume() to started", and it is taken when the test notices the chime has finished. That happens during a QTRY polling loop, so the number carries polling delay, and the speech task's latency is never reported. The test that resumes over an already open connection prints no timing at all. Each awaited task should report how long it took to complete, measured when it actually completed, so that resuming on a new connection and resuming on an open one can be compared directly.

Today `Outcome<T>` holds a shared `std::optional<T>` and starts a detached coroutine that awaits the task and stores its result. Timing is done outside it. The test that calls `resume()` and `play()` together starts a `QElapsedTimer` just before creating the outcomes. It reads that timer only after `QTRY_VERIFY_WITH_TIMEOUT(chime.done(), 3000)` returns, so the figure covers however long the macro took to notice completion. The `play()` outcome is never timed, and the second resume in the later test is not timed either.

The clean fix is to record the time at the moment the awaited task resumes, inside the coroutine. I'll give `Outcome` a shared `State` struct holding a `QElapsedTimer`, the optional value, and an elapsed count in nanoseconds. The constructor starts the clock before calling `run`. After the `co_await`, `run` records `nsecsElapsed()` and then stores the value. `ms()` converts the count to milliseconds as a double, so sub-millisecond differences survive. Keeping the clock on the shared state is necessary because the detached coroutine can outlive the `Outcome` object. Keeping a separate timer in each test would repeat the polling-lag problem and need one timer per task.

Ordering matters slightly. I write `nsecs` before `value`, so whenever `done()` is true the duration is already set. The result goes into a local `const T` first, so the clock is read as soon as the await finishes. `ms()` is meaningful only once `done()` is true. Before that it reads zero, so both tests print only after the relevant `QTRY` has passed. Each clock starts in its own constructor, so `speech.ms()` is measured from just after the chime's outcome was created. That difference is negligible.

In the first test I'll drop `sinceResume` and print both figures after both outcomes are done, with the resume figure labelled "new connection". In the open-connection test I'll log `second.ms()` once `second` and `speech` are done. These are log lines, not assertions, because the thresholds depend on the machine. What must hold is that both values exist, and that both printed durations are taken at the moment each task completed, not when the poll noticed.